The tests for the secret-code prompt, input-text filtering, name scrambling and the delete-names run have grown long and repetitive. Several tests set up the same rig twice, and many assertions pin incidental details such as message icons, the full input-box prompt wording, or checks that another assertion already covers. Minor wording or presentation changes break them, and the behaviour that matters is hard to see. I want a shorter, tighter set of tests. They should still pin what users rely on: which codes and text are accepted, how names are scrambled, what gets written to disk, what happens on decline, retry and cancel, and which files are removed.

Right now the file has separate tests for code matching and for the ask-again loop of AskSecretCode. There is a standalone DecliningChangesNothing test and a separate scratch-file test, and that second test declines once and only checks that REPORT.PRN survives. Each one builds its own Session or DeleteRig, so the same setup and much of the same checking repeat. Many assertions lock down things nobody depends on as behaviour: the Critical or None icon on messages, the exact prompt sentence of the input box, an extra InputText case that adds nothing, and a printed diagnostic for every text case.

My plan is to merge tests that share a setup and to keep only the assertions that describe outcomes. The code-matching table and the AskSecretCode loop can live in one test. The first call still checks a wrong entry followed by a right one. It expects two input requests, the caption, the password echo, the input length of 8, and one message whose title and text read "Secret Code: Incorrect Secret Code. Please try again.". The second call then covers an immediate cancel, which returns false with no new message. That differs from today's second call, which types another wrong code before cancelling. The wrong-code path is already covered by the first call, so this loses nothing. Declining belongs with the scratch-file test. It already declines first, so it can assert the Declined outcome, an untouched disk, unchanged Clients, one message, and all six scratch files still present, then run again and see only KVXRPT.TXT and kvx.ini left.

Other tests already cover some of these checks. The test of the system random source in ScrambleName walks every character of the output, but the injected-draw checks above it already pin the mapping, and DeleteNames checks blanks and changed characters on real records. So I keep only the check that two scrambles of one name differ. The draw hook used to call EXPECT_EQ inside the lambda. Now it returns k only when the bound is 25, and 99 otherwise. A wrong bound then probably shows up as a shortfall in the 25 distinct letters instead of as an assertion buried in a callback. In DeleteRig I can build `before` directly and reuse flagged() for the flag column. The TestDate field isn't needed for these tests.

In the main DeleteNames test I move the check that the in-memory client equals the disk record ahead of the flagged-record `continue`, so it covers already-deleted records as well. I split the character check into two loops. One says a position is blank after scrambling exactly when it was blank before. The other says every non-blank character changed.

The write-protected test currently branches heavily on Retry against Cancel. One loop covers both. A record counts as done if the answer was Retry, or it is one of the first three (1 and 2 are scrambled before the protect point, and 3 was already flagged), or it was flagged earlier. A done record must carry '1' in byte 238. Any other record must keep its original flag byte, which matters for record 5's blank and record 9's 'x', and must match its old bytes entirely. For every record, memory must match disk. Retry ends Completed with three messages, and Cancel ends Abandoned with two. The error is checked as "Data Disk Error: 2 of 9 names were deleted; the rest are unchanged. Check the disk, then choose Retry.". The protect and unprotect hooks report failure through ADD_FAILURE.

The companion widget test gets the same treatment, with combined QVERIFYs and no icon check, so the two stay consistent. The tests should end up pinning outcomes (bytes on disk, table contents, return values, message text and count) rather than presentation.